The end-record check should always reject an end-record offset that a seek cannot reach. Today a failed `_llseek` reports -1, which read as a DWORD is 0xFFFFFFFF. So a stored offset of exactly 0xFFFFFFFF matches the "seek landed where asked" test and is not caught by that comparison. An intact, uncut file carrying that offset should stop with the usual damaged-file fatal error before any dialog is shown. The settings-block read needs the same protection.

`CheckEndRecord` seeks to `sfxConfig.endRecordOffset` by casting it to LONG. It then checks that the DWORD-cast result equals the offset. Because a failed seek returns -1, the offset 0xFFFFFFFF passes that comparison even though the seek did nothing. I could special-case -1, but `_llseek` takes a signed offset, so no value above 0x7FFFFFFF can be reached honestly. A single upper bound, checked before the seek, covers all of them, and I'll define it where each check lives. `ReadSettingsBlock` casts its offset the same way and compares it the same way, so it gets the same bound in its existing corruption check.

The test `EndRecordTestFindsACutFile` can only zero the offset through a `zeroOffset` flag. I'll replace that flag with a per-case `endRecordAt` value, where -1 means "leave the offset as built". This keeps the existing cases, including the zero-offset one that still passes. The new case uses the whole file (`cutBy` 0) with offset 0xFFFFFFFF and must raise FATAL_ERROR. Keeping the file whole means only the unreachable offset can be what fails it.